The command-line publisher writes its settings file through its own helper, which rebuilds what the wizard pages write one after another. The playlist and every choice should be written in one shared way, so both paths produce the same settings file.

Today `writeSettings` in the command-line code splits `arguments.tracks` into separate path and title vectors for `SavePlaylist`. It then calls `savePlayerChoices` and `saveFolderChoices` on the same `settingsFile()`. This duplicates the order the pages follow on the way to the progress page. I am adding one declaration beside `savePlayerChoices` and `saveFolderChoices` that takes the `PlaylistItem` vector and both choice structs directly, so no caller needs to split titles from paths. The header therefore needs `publish/Playlist.h` and `<vector>`. The command-line code then builds `PlayerChoices` and `FolderChoices` inline and calls it. Skin lookup moves into the library as a function returning the movie path. The "not a known skin" message stays with the command line.

The result must still be false when any part cannot be written, as the `&&` chain is now. A test should check that a file written this way matches what the pages write step by step: same track order, titles, player and folder choices. It should also check that an unwritable path reports failure.